The game has to run as a browser page as well as on the desktop, and today it cannot. The main loop blocks, and a page can't block. Quitting tries to end a program that a page can't end. Touch-screen players can't pick menu items by tapping. Phones get no keyboard for typing a high-score name. Saved scores and runs are lost when the page closes. Wanted: the same game in a browser. Tapping a menu sign chooses it, and any tap leaves the information page and the high-score list. Typing a name brings up the device keyboard. Scores persist. Quitting returns to the title menu. The desktop must behave as before.

The platform header declares a blocking `delay` and window and buffer calls. `Game::run` loops on `runFrame` in a do-while until `loop.quit`. On the desktop that is fine. A browser build needs the page's frame callback to drive each frame. So I want the loop itself behind the platform layer, as a `runMainLoop` that takes a per-frame callable returning whether to keep going. On the desktop it is a plain while loop that returns. In a browser it never returns, so the comment must warn that the caller's stack frame and the function object live on with the page. I keep `std::function` by const reference and add the include. `delay` gains a note that it returns at once in a browser.

Where the program can't end, quitting has to become something else. The other option, ignoring quit entirely, leaves Escape dead. I'd rather expose `programCanEnd` and let `Game::run` reset to the menu and clear the play state. Text entry and persistence likewise become platform calls: `requestTextEntry`, cheap enough to call every frame, and `persistFiles`, called after saving scores. On the desktop both are no-ops.

Taps: SDL 1.2 reports touch as a mouse, so a page needs its own event. I use an `SDL_USEREVENT` with a fixed code and pack x and y through `intptr_t` in data1 and data2. A builder and a reader can live inline in the header, so tests can push taps without a browser. In the game, the menu's row geometry (177 and 56) becomes named constants so drawing and hit-testing agree. A test should cover the edges: x 63 and 330 miss, y 176 misses, and so does 401 below the last row. A tap on item 2 opens the high scores, the last sign quits, and a tap while Playing does nothing.